The test files each build the expected HTML pages on their own. Several of them define a private `page` helper that only forwards to the shared framing helper. The "page contents is too large" message is copied word for word into at least three places. The missing-page body is written out by hand in one place instead of coming from the shared helper. The framing tests also spell out the header, opening and closing pieces themselves.

If any of this wording or framing changes, every copy has to be found and edited in step. The tests should state each expected page once, in one shared place, and reuse it everywhere.

The wiki page tests define `page(body)`, which only returns `framedPage(body)`. The router tests define the same wrapper again. Both files also declare their own `kTooLarge` string with the full "page contents is too large" sentence. The answer-case table in another test repeats that sentence inline, and it also hand-writes the "Unknown page <b>main</b>" body even though `missingPage` exists. The framing cases and the large-body test concatenate `kPageHeader + kFrameOpening + body + kFrameClosing` directly, which duplicates exactly what `framedPage` does.

The fix is to put the message in the shared test header next to `framedPage` and `navigationLine`. I will make it an `inline const std::string`, so every translation unit that includes the header sees one definition and there is no ODR trouble. Then I delete the local `page` wrappers and local `kTooLarge` copies and call `framedPage` directly. Renaming callers to `framedPage` is better than keeping `page` and moving it into the header. Two names for one function is the confusion I want to remove, and `framedPage` already says what it does.

There are two edge cases. In the wiki page file, `kTooLarge` is defined but its uses are not obvious from what I'm touching, so I need to check it still compiles once the local definition is gone. It should resolve to the shared one, or be unused. In the framing table, the `ZeroByteEndsTheResponse` case must keep its hand-built expectation `kPageHeader + kFrameOpening + "ab"`. The real output there is truncated and has no closing frame, so `framedPage` would be wrong for it. I leave that row as it is on purpose. The other framing cases become `framedPage("")`, `framedPage("ab")`, and so on.

Beyond the two files of helpers, these places change:
- In the router test, the `view` helper, `kStopLink`, `kInvalid`, the route table, `refusedStop` and `kOtherName` all switch to `framedPage`.
- The untold-save case there uses the shared `kTooLarge`.
- The answer-case table uses `kTooLarge` and `missingPage("main")`.

I still need to confirm that each of these files includes the shared header. I also need to confirm that the anonymous-namespace definitions don't clash with the new inline one; removing the locals should settle that.

This is a test-only refactor, so the check is that every test still passes with identical expectations. Each replacement must produce byte-identical strings. That holds because `framedPage` is literally the concatenation it replaces, and `missingPage("main")` should yield the same body that was written out by hand. That last point is worth a quick look at `missingPage`.